The emulated trace monitor firmware can only return items that a test scripts by hand. It cannot watch an emulated LIN bus, FlexRay cluster or Ethernet link and report the traffic that actually crosses it. That means no test can check a LIN, FlexRay or Ethernet trace channel end to end: one node sends on the emulated bus, and the channel on another interface records each frame's time, channel, identifier, flags and bytes. We want the monitor firmware to attach to those emulated buses and turn every frame it hears into the record the real firmware would return. It should only do this while that interface's monitoring is started.

Today the firmware has a single entry point, attachTo(Device&, Bus, interfaces). It registers the bus kind's command handler on the device and answers polls from per-node item queues. Those queues are filled through queue(), which tests drive with hand-built byte records. Nothing connects the monitor to the emulated LinBus, FlexRayCluster or EthernetLink. A frame sent on one of those never reaches a trace channel. That is the gap.

I'll add one overload of attachTo for each bus object. Each overload reuses the existing Bus-based attachTo to set up commands and nodes. Then, for every requested interface, it attaches the device to the bus and registers a listener there. The listener captures a weak_ptr to the firmware, not a shared_ptr. The bus probably outlives the firmware, or at least holds its callbacks for as long as it lives, and a strong capture would keep the firmware alive in a cycle. With the weak pointer, a frame that arrives after the firmware is gone is simply dropped. The listeners hand off to a new heard() method. It takes the mutex, looks up the node with at(), and appends the item only if node.started is set. A frame heard while monitoring is stopped must not show up in a later poll, and queue() stays the scripted path.

The records have to match the layouts the scripted tests already use. The test file's ethernetItem builds a 16-byte head plus the frame, and my ethernetItem writes the same bytes from the live frame and link time. FlexRay gets a 20-byte head with the channel mapped from channels (AB→2, B→1, otherwise 0), the slot, the cycle, and the payload length in 16-bit words (payload.size()/2), followed by the payload. LIN gets a 20-byte head with the start time from LinTiming, the frame state, the byte count including checksum, the frame id, and a u32 of the bit time times eight, widened to 64 bits before multiplying. After the head come the data and checksum bytes.

The real monitor reports the checksum byte, but LinFrame only carries data, so I have to compute it. The enhanced checksum covers the protected identifier plus the data. The classic checksum, used for ids 60 and above (the diagnostic frames), covers the data only. The protected id is the 6-bit id plus parity bits P0 = id0^id1^id2^id4 at bit 6 and P1 = !(id1^id3^id4^id5) at bit 7. The sum uses end-around carry: subtract 0xFF whenever it exceeds 0xFF. The result is the inverted sum. I mask frameId to six bits before computing parity, so a stray upper bit cannot corrupt it.

Edge cases are worth pinning down. An empty LIN frame still gets its checksum byte. Ethernet records take their length field from the frame size as a u16, and a full-size frame fits in that. The record lengths feed the test's 8-byte alignment walk, so they must equal the head plus the bytes exactly.

The end-to-end tests need their fixture reshaped. Instead of passing a Bus kind, each case attaches its own firmware through a virtual attachFirmware(), so it can build the emulated bus and hand it over. The record reading also changes: rather than copying into one struct type, it splits the buffer into byte records, and each record then separates into its fixed head and the bytes behind it. The tests should send from one node and check, on interface 1, the time, channel, identifier, flags, payload and LIN checksum. They should also check that nothing is recorded before the monitor starts.